The test helper program ends without the stream flush that exit() performs on glibc 2.39 and later. On those versions that flush takes each open stream's lock, and a library thread reading a socket through a stream holds it. The helper should end every mode that way, so a hang at process exit can be reproduced.

The helper runs a mode ("play" and the others), prints a monotonic timestamp, ends all sound as the program does, and returns from main so every static is torn down. Exit status 3 means SDL's audio was still running at that point. What it never does is end the process the way glibc 2.39 and later do. There, exit() flushes every open stream and takes each one's lock. A library thread, probably the speech-dispatcher client, can hold that lock while it blocks reading a socket through the stream. A test on an older glibc would therefore miss that hang.

So I register an atexit handler, FlushEveryStreamAsExitDoes, which calls std::fflush(nullptr). Registering it as the first statement in main, before the argc check, covers every path. Because atexit handlers run in reverse order, it runs after all the program's own handlers, which matches when the C library flushes. A test should pin down that exit still finishes in every mode, and that status 3 keeps its meaning. The header comment also needs updating to describe this.